People born on 29 February see inconsistent information. Under the "El 28 de febrero" or "1 de marzo" setting, the lists greet them on one day, but the age does not turn until the calendar date has passed. Under "No se celebra", the days-left count still points to a 28 February that the lists never show. The age, the days-left count and the lists should all agree on which day a birthday or saint's day is kept, for every leap-year rule.

Right now AnhosCumplidos ignores the leap-year rule entirely: it subtracts the years and decrements if month/day hasn't been reached. DiasHasta takes an esCumpleanhos flag and only consults DiaDeCelebracion for 29/02 under a moving rule, looking at this year and the next. Otherwise it falls back to a manual count in which a 29/02 birthday becomes 28/02 whenever hoy.anho % 4 != 0. That is a different criterion from the lists, which use SeCelebraEl/DiaDeCelebracion. So under Bisiesto::No the countdown hits 0 on a day nothing is greeted, and the age turns on 1 March while the 28F rule greets on the 28th.

I'll make DiaDeCelebracion the single authority. AnhosCumplidos gains a regla parameter: if this year's celebration day exists, the age turns on it. Otherwise (29/02 under No in a common year, a hand-edited 31/04) it keeps the old "day has passed" logic. DiasHasta drops esCumpleanhos, since birthday and saint's day now behave alike, and makes regla mandatory. It scans from hoy.anho up to hoy.anho + 8 for the first celebration on or after today. The window is eight years because around a century year the next 29 February can be that far away. I prefer this over special-casing 29/02 again, because any date kept by DiaDeCelebracion then matches the lists by construction. Only days the month never has still go to the month-end fallback.

The callers need updating: the fuzzer's bound rises for 29/02, and other callers still need checking. The test should walk every day across several years for each rule and check three things. First, faltan == 0 exactly when the lists greet. Second, the count drops by one each day. Third, the age turns on the greeted day.